When XDG_RUNTIME_DIR is unset or relative, Flowtally puts its lock, socket and SNMP configuration in a folder named runtime-<uid> inside the shared temporary directory. Any user on the machine can create that name first, and the app only tightens permissions on a folder it made itself. The fallback should instead live in the user's own cache folder. It should also be kept apart per computer, so that several machines sharing one home do not collide on each other's lock. Atomic file writing should share one implementation with the other code that replaces files.

Today `Environment::runtimeFolder()` returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it makes up `QDir::tempPath()` plus `/runtime-<uid>`. Callers such as `SingleInstance` then create that folder and set owner-only permissions, but only when it did not exist beforehand. An existing folder of that name is used as is, whoever made it. The snmp folder code runs its own chmod on top of that. The root problem is that the fallback location sits in a directory everyone can write to, and its name is predictable.

I want `runtimeFolder()` to report only what the environment actually gives. When XDG_RUNTIME_DIR is empty or relative it should return an empty string, not a made-up path. The fallback moves to a separate `ownRuntimeFolder()`, which lives under the XDG cache folder (or `~/.cache` through `xdgFolder`) as `flowtally/runtime-` plus the first eight characters of `QSysInfo::machineUniqueId()`. If the unique id is empty, it falls back to the host name. A home directory mounted on several computers then keeps one lock per computer, and a single instance on one machine does not block the app on another. I prefer this to fixing up permissions on the temp-folder fallback, because a home cache folder already belongs to the user. Choosing between the two folders, and making the result private, probably belongs in the runtime-folder helper that `SingleInstance` and the SNMP community file now go through. That helper still needs a look.

`writeFileAtomically` has its own inline mkstemp, `writeAll`, fsync, rename and folder-fsync sequence. The other file-replacing code now needs the same steps relative to an open folder descriptor. So I keep the `mkpath` here, open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hand the folder, file name, data and full path to `replaceFileIn`. The local `writeAll` then goes away. One behaviour changes: before, a failure to open the folder only skipped the final folder fsync. Now it is an error, "cannot open the folder …", because the write depends on that descriptor. I need to confirm that `replaceFileIn` still unlinks its temporary file on failure and flushes the folder after the rename, as the old code did.

I also add `interfacesFolder()` returning `/sys/class/net`, next to `bootIdPath()`. This is probably a seam so that code reading interfaces can be pointed elsewhere through the environment. Its callers need checking. Every caller of `runtimeFolder()` must now cope with an empty result. The snmp and single-instance code move to the shared helper, and any remaining direct caller needs a look.

Tests should pin down several things. `runtimeFolder()` should be empty when XDG_RUNTIME_DIR is unset or relative, and should pass through an absolute value unchanged. `ownRuntimeFolder()` should honour XDG_CACHE_HOME and end in `flowtally/runtime-` followed by a non-empty computer name. `writeFileAtomically` should create missing folders, replace existing content completely, leave no temporary file next to the target, and return an error rather than success when the folder cannot be opened.